The results window can show a run's listed tables, its plan and its figures, and it can export them as delimited or JSON lists. What it cannot do is save the shown result as a readable page that can be kept or passed on. Batch runs are gaining an HTML report. The results toolbar should get a "report" button that asks where to save, with "report.html" proposed and the HTML filter in the dialog. It should then write a page with the listed tables and the plan's totals under the usual rule, and say where the page was saved.

Right now `ToolbarActionOf` maps the keys "output", "magnify", "plan" and "exit", and anything else becomes kNone. So a "report" key does nothing. The grid already holds the run through `shared_record()`, which gives the database name, the end time and the tables. The report code, with `Report`, `ReportOfRun` and `ReportHtml`, can build a page from that record. I plan to add kReport to the enum and a "report" mapping, then have the wizard call a new `SaveReport(results_context, grid)`.

I considered routing this through `SaveDocument`, but that function is built around a record count and a row-writing callback for list formats. A report is a single page, not a list. So `SaveReport` asks the desktop for a file name itself, using `SaveDialog::kMain`, the proposed "report.html" and the new `ExportFormat::kHtml`. It writes through `FileWriter` with Open, Write and Commit, and sets the wait cursor around that work. The plan totals use a default `PlanRule()`. The "generated" line comes from the record's `ended` time, converted to local time with `localtime_r` and formatted as "estimated %Y-%m-%d %H:%M".

For edge cases: with no record on the grid it returns before showing any dialog, and a cancelled or empty answer also returns. On a write failure it reports "File not written: " followed by the status. On success the message gives the absolute path, and an `error_code` is passed so that resolving the path cannot throw. Elsewhere, the dialog's name filters grow by one for HTML, and the console desktop can decline the question. The test should press "report", check the HTML filter and the "report.html" preset, then read the saved page for its heading and table total, and check that the page contains no `<script`.